Reading a real that falls outside the range of normal 32-bit floats can give the wrong answer. A number a little above the largest real, which should round down to it, may be refused as out of range. A very small number may land on the wrong neighbouring subnormal, because it is first rounded to double and then to float. A real in the input should read as the one float nearest to it, whether or not the library has std::from_chars for reals. It should fail only when that nearest value would be infinite.

Today nearestFloat uses std::from_chars where the library has it, and otherwise strtof. When from_chars reports result_out_of_range, or strtof sets ERANGE, it hands the text to roundedTinyReal. That function reads the text with strtod into a double. It treats any magnitude of 1.0 or more as too large and casts anything smaller to float. This causes two problems. First, the value is rounded twice. A decimal just beside the midpoint between two subnormal floats can round to exactly that midpoint as a double, and the cast then rounds the tie to even, which can be the wrong side. Second, if the library reports out of range for a value above the largest float that still rounds to it, the 1.0 test turns a real that should be accepted into a failure.

I will replace this with one helper that reads the text with strtof and rejects the result only when it is infinite or when strtof did not consume the whole text. strtof rounds once, straight to float, so a tiny value becomes 0 or the nearest subnormal with its sign. An overflow comes back as infinity, which is exactly the "beyond the largest real" case. The helper does not look at errno, because implementations differ on whether they set ERANGE for a subnormal that is not zero. Both branches of nearestFloat then share this one path for the hard cases. The helper relies on the "C" locale, which the program never changes. errno and <cerrno> may no longer be needed in this file, and that still needs a look.

Tests should cover several cases. A decimal near a subnormal midpoint should round correctly. A negative tiny value should keep its sign, and a value smaller than the least subnormal should become zero. Text just above the largest float that rounds down should read as that float, and clear overflow should still fail with the range message.